Building the scan tree gets slower as it grows. Each time a folder is left, or a counted file lands in a folder whose subfolders were already left, the tree has to search for that folder's record. Folders and their totals should be reached directly, whatever the tree's size.

Today `open_` holds the entry indices of the folders that are open. Each use then has to go through `folderSlot` to turn an entry index into a position in `folders_`, which is probably a search over that vector. `leave()` does this twice. `add()` skips the search only when the innermost open folder is the last one in `folders_`. Once a subfolder has been left, every counted file in the parent pays for the search again. I will store positions in `folders_` in `open_` instead. `enter()` pushes `folders_.size()` before it appends the folder, so the stored value is exactly that folder's slot. `leave()` and `add()` then index `folders_` directly, and the fast path in `add()` goes away.

`current()` must still return an entry index, so it reads `.entry` from the folder's record. `markProblem` should go through `current()` rather than reading `open_` itself. `bytesHeld()` must count `open_` with its new element size. A test should check that nested folders roll their totals up correctly, including files added to a parent after a child is left. It should also check that `current()` and problem marking still point at the right entry.